When the server keeps sending bytes past the end of a file, the download keeps writing them to the cache, so a misbehaving server can fill the disk. A download should stop as soon as the body runs past the record's declared size, fail, and leave no partial file in the cache. A resumed download should end the same way once every attempt has failed.

Today the download writes whatever the server sends, probably until the connection closes. With no declared length, nothing bounds the body except the record's own size, which the client already knows. So the right check is to read at most one byte past that size. That byte alone shows the reply is too long, and the client can drop the download and delete what it wrote. Trusting a content length would not help, because the faulty reply declares none. To reproduce this in tests, the dev server needs a fault that omits the length and streams a large number of extra bytes, 64 MiB against a 40-byte file, until the client hangs up.

For a resumed download, the partial file it started from should stay until the whole download fails. When the whole download later fails the same way, nothing should remain. The test covers both a whole and a resumed case under a log capture. For each it pins down the exact number of download requests: 2 for whole, 3 for resumed then whole, probably reflecting the existing retry. It also checks that "downloadFile : Reply longer than the file, download dropped: " is logged once per attempt, that "Download FAILED: f.txt" appears exactly once, and that the cached file is gone at the end. Faults are cleared between cases.